Stage 8 replacement in the cleansing engine rebuilds the whole text on every pass. When the only matches sit near the start or end of a long text, repeated passes do far more work than needed. Replacement passes should cost time in proportion to the busy region while giving exactly the same output as the reference definition.

Today ReplacePass takes a plain std::u16string and closes up every replacement towards the front, starting from starts.front(). That moves the whole tail on every pass, even when all occurrences sit near one end. Stage 8 is defined as a loop that replaces the first occurrence and searches again from the start, so it can run many passes over a long, mostly quiet text. I plan to keep the text as a buffer plus an offset. A pass then rebuilds only the span between its first and last replacement and moves whichever outer part is shorter. When r < m and n - starts.front() <= starts.back() + m, I close up towards the front and shrink the buffer at its end. Otherwise I close up towards the end and advance the offset. The sites no longer depend on the direction I choose, so I compute them up front as starts[i] - i*(m - r).

The risky cases are exact bounds: a single match, matches touching either end, and a replacement longer or empty. The equivalence test I add needs inputs built for exactly this. I build long runs of 'x' with one to three short busy pieces placed near the start, the end or both. A run is sometimes only one unit long, so matches land one unit from the start. For each input the engine's outcome must equal the reference outcome, with both case-sensitive and case-insensitive matching and with replacements that shrink, keep or grow the text.